The clock-wrap test checks timestamps against loose numeric bounds: below a wrap threshold, then above it within an arbitrary margin. It should instead check the documented layout directly: wrap count in the high 32 bits, zero before the wrap and one after.

The test already checks that timestamps strictly increase across the device clock wrap and that each value is correct. It then bounds the ends: the first timestamp must be below kWrap, and the last must be at least kWrap and below kWrap + 1000000. That only matches the comment, "the wrap count is the high half", if kWrap happens to equal one unit of the high 32 bits. The 1000000 margin is arbitrary and breaks as soon as the post-wrap low half of the clock runs past it. It says nothing about the wrap count.

I'll state the claim directly. Shifting the first timestamp right by 32 must give 0, and shifting the last must give 1. This fixes exactly one wrap and leaves the low half free, whatever the device clock reads after wrapping. The per-sample monotonic and value checks stay as they are. Whether kWrap is still used elsewhere in the test, or is now unused, needs a look.